Converting several files with `-o` is awkward today. If the output folder does not exist yet, the command refuses with "is not a folder". There is also no way to say "this is a folder, make it" for a single input. Output names drop the input's extension, so `a.txt` and `a.md` both map to `a.htm`. That clash only shows up as a per-file failure after other files have been written. Usage errors also give no hint about where to look for help. I want `-o OUT/` to mean a folder that is created when missing. Each input should keep a distinct output name. A clash or a misused `-o` should stop the run before anything is written, with a pointer to the command's `--help`.

`PlanOutputs` now treats `-o` as a folder only when there are several inputs or the path is already a directory. With several inputs and a path that is not a directory, it reports "not a folder; several inputs need -o FOLDER" and returns nothing. A folder that simply does not exist yet is rejected this way, and nothing ever creates it. The per-input name comes from a callback. `ConvertEach` passes one that strips the last extension before adding the new one. Two inputs with the same stem therefore land on the same path. The loop records that as a `problem` on the later item, so the batch writes the first file and fails the second.

I want folder intent to be explicit and reusable. `OutputIsFolder` will answer yes when the output is non-empty and either ends with '/', has more than one input, or names an existing directory. It is public because the code command's format choice probably needs it: an extension on `-o` should only count when `-o` is a file. The folder path drops its trailing slashes so that joining with "/" does not double them. A lone "/" has to stay "/", and in that case I join with an empty prefix so names come out as "/x", not "//x".

For names, I keep the whole base name and append the extension, so `a.txt` becomes `a.txt.html`. That removes the clash between `a.txt` and `a.md` instead of just reporting it more nicely. Basenames from different directories can still collide, and the same input can be given twice. Those are real misuse, so they become a usage error before any writing. The message names both inputs and the shared target, and planning stops. The same-file check stays a per-item problem, since it concerns one input only. Only after the plan is clean do I create the folder, so a rejected run leaves no empty folder behind. If the folder path exists as a regular file, that is a usage error. A failure from `create_directories` is a plain failure, reported as a `FileError` for "make the folder". Calling it on an existing directory should be harmless.

To return both the items and an exit code, I use an `OutputPlan` instead of an optional. The function now takes the command name so that `ReportUsageError` can append "(see 'tessaly CMD --help')". When the command is empty, it says just "tessaly --help". I also gather small helpers here that the commands share. `BaseName` is used for names and titles. `TitleFor` falls back to "Untitled" for standard input. `DecodeInput` warns when the decoded text holds NUL bytes, naming the file or "standard input".

Callers must change. `ConvertEach` gains the command name. The text command passes "text" and now uses the "html" extension. The tokens command reports language errors through `ReportUsageError`. Anything else calling `PlanOutputs` or `ConvertEach` probably needs the same update, and the declarations in the matching header need adding. The help text for `-o` should mention `OUT/`, that a missing folder is made, and that several inputs need a folder.

Tests should pin down the following. `-o out/` with one input writes `out/<name>.<ext>` and creates `out`, including missing parents. Several inputs into a missing folder succeed. Several inputs with `-o` naming an existing file fail with the usage exit code and the --help hint. Inputs `d1/a.txt` and `d2/a.txt` into one folder fail before any file or folder is created. `a.txt` and `a.md` now produce two files. `-o /` builds single-slash paths. Standard input becomes `stdin.<ext>`. An input with a NUL byte still converts but prints the warning.